The ISCII encoder's fast path, `IsciiEncoder::encode_quickly`, is one long loop: it mixes block buffering, an eight-byte ASCII scan, four-letter and two-letter UTF-8 matches, the line-end script code and the single-character fallback, all sharing locals. The table builder `make_forms` is similarly one function doing two separate jobs per script. Both are hard to read, review or change safely. I want them broken into clearly named steps that can be understood one at a time, with encoded output, stopping points and carried state (virama, tippi, current script) exactly as they are today.

Today `encode_quickly` keeps a local `gathered` buffer of `kQuickBlock` bytes with a `count`, a running `flags` word and a `letters` bit. Each pass first flushes when `count + 8 > kQuickBlock`. It then tries, in order, eight bytes of plain ASCII using the `kBelowPlain` word trick, four letters matched with the head and tail masks, two letters, a line end followed by `kAtr` and `line_code`, and finally one ASCII byte or one letter. If none of these applies, it breaks. Every letter branch repeats the quick-table index arithmetic and the bookkeeping of count, flags and letters. `make_forms` does something similar: one loop per script records every byte, every nukta or 0xE0 pair and every EXT pair, then patches Gurmukhi's tippi, then a second loop derives the quick entries.

No behaviour is wrong. The cost is readability. The shared locals make it hard to tell which step sets what, and the index expression `(high & 0x3F) << 6 | (low & 0x3F)` is written out in several places. I'll move the loop's state into a small class local to the file, `QuickWriter`. It owns the gathered buffer, count, flags and letters bit, and has one function per step. Each step returns how many input bytes it consumed, or 0 if it doesn't apply. The loop body then becomes a chain of "if nothing was taken yet, try the next step", then break on 0 and advance `i`. A private `form(i)` does the table lookup once for all steps. `make_forms` splits into `find_forms` and `find_quick_forms` per script. The tippi patch has to stay between the two calls, because the quick forms read the letter table after that patch.

I considered keeping the single function and only adding comments, or using lambdas that capture the locals. The lambdas would still share mutable state invisibly. A class states the ownership plainly, and small member functions are probably inlined, so the hot loop should keep its shape. I should check that this holds rather than assume it.

The edge cases are mostly the exact bounds, and I have to carry them over unchanged. ASCII needs `i + 8 <= size` and a first byte below 0x80. Four letters need `i + 12 <= size` and a lead 0xE0. The old two-letter test `i + 5 < size` is the same as rejecting `i + 6 > size`. In `two_letters` I'll look up both forms before the combined check. That is harmless: the reads sit within the bounds already checked, and the index is masked below 0x1000. `one` reads `p[i + 1]` and `p[i + 2]`, which the loop guard `i + 2 < size` still protects. `make_room` must keep the eight-byte headroom, because the ASCII step always copies a full eight-byte word even when fewer bytes count. The order of the steps must not change: line end comes after the letter steps, and `\n` and `\r` are excluded from the single-ASCII case.

The initial flags still come from `takes_tippi_` and `after_virama_`. Once anything is taken, the writer's final flags and letters bit update `after_virama_`, `takes_tippi_` and `current_` just as before. The decoder side gets the matching split of `make_letters`, with `add_quick_bytes` declared in its header, so the two directions read alike.

Tests should pin down byte-identical output against the current encoder. They should cover inputs whose lengths sit at the step bounds (5, 6, 8, 11 and 12 bytes from the end), runs longer than `kQuickBlock`, letters that end on a virama or a tippi-taking letter followed by a second call, Devanagari danda alone (which must not switch `current_`), and line ends under `ScriptCodes::kEveryLine`.